The INI reader/writer's contract is underspecified. Writes return nothing, so a caller cannot tell when text could not be stored as one INI line and read back unchanged. The header says nothing about invalid GBK, name case, ordering, line endings, a UTF-8 byte-order mark, duplicate keys or threading. Writes should report failure and leave the file untouched, and all of this behaviour should be documented.

Today `WriteString`, `WriteInteger` and `WriteBool` return void. The header's opening note promises GBK on disk, UTF-8 in the API, empty reads for a damaged file and no throwing on read, and nothing more. A caller can pass a section holding "]", a key holding "=" or a leading "[", ";" or "#", or a value with a line break. Any of these corrupts the line structure or reads back as something else. Text that is not valid UTF-8 cannot be converted to GBK at all. I want these writes to return bool: false, with nothing changed, when the input cannot round-trip as a single line. I prefer this to escaping or quoting because the format is shared with other programs, and they would not understand an escaping scheme. Throwing is also a poor fit, since the header already avoids throwing on read. `WriteInteger` and `WriteBool` pick up the same bool for a uniform interface, although their values cannot fail. Only a bad section or key can make them fail.

I am also writing down the rules the code must keep. A value that is not valid GBK reads as absent. Section and key names compare ignoring ASCII case, and lists keep file order. "\r\n" and "\n" are both accepted on read. Saving uses "\n" and "key=value". A UTF-8 byte-order mark means the file is read as UTF-8 and saved as GBK. A write replaces every duplicate of the key. One object is used by one thread at a time. The .cpp must implement all of this, and callers that now ignore the result probably need a look. Tests should pin each rejection case with the file left unchanged, case-insensitive lookup, removal of duplicates on write, the BOM round trip, CRLF input, and invalid GBK reading as the default.